The Windows and Unix code that reads the SCF_DISC_PLACES folder list each keep their own copy of the same list-splitting loop. Only the separator differs, ';' or ':'. The two copies can drift apart. The override list should be split the same way on every platform, and a fix should only need to be made once.

Today each platform file has a private splitList in its anonymous namespace. The Windows copy splits on ';' and the Unix copy on ':'. Apart from that character, the two loops are the same: collect characters, push the part at each separator only if it is not empty, then push a final non-empty part. When the variable is set, discPlaceHints in both files first sets hints.overridden and then calls its own copy. I want one helper that takes the separator as an argument. I'll put it inline in the shared header next to kDiscPlacesVariable, since that header already describes the list. I prefer passing the separator over choosing it inside the helper with a platform #ifdef, because then either separator can be tested on any platform.

Behaviour must stay exactly the same. Empty entries from leading, trailing or doubled separators are still dropped. An input made only of separators gives an empty vector. Both call sites change, and both local copies go. The header probably needs <string> and <vector> included if it does not already have them. A test should split with ';' and with ':' and cover the empty-entry cases. It should also check that the other separator character is kept as part of a folder name, for example a drive letter's colon when splitting on ';'.